When the tree data file is damaged in one particular way, the engine quietly starts with an empty catalog. This happens when the folder-tree block has lost its marker. It also happens when the tree file is gone but the album file or the tree file's ".bak" is still there. Neither case is reported as a failure, so the next save writes the empty catalog over the user's files.

Both cases should count as a failed load. The files should be kept aside like any other damaged file. The engine should also say where those kept copies are, so a later recovery step can find them and put the right ones back.

Today `LoadAll` returns at once when the tree file does not exist, treating that as a brand-new catalog. `LoadTree` returns a bool. When the folder-tree block has no marker, it writes a log line and returns false. The step itself does not throw, so `FirstFailure` records nothing, and `LoadAll` only skips the albums and the rest. The run therefore looks like a clean load with no trees. Nothing marks it as failed, and the tree file is probably never set aside, because that path seems to hang off a failed step. A later save then replaces the user's trees with nothing. The missing-file case behaves the same way: the albums or the ".bak" show that a catalog existed, yet we start fresh and will save over it.

The fix is to make both cases real load errors rather than inventing a third outcome. `LoadTree` becomes void and raises through `RaiseEngineError`. A missing tree file raises "OstraFolders:データファイルがありません。" and a missing block marker raises "OstraFolders:フォルダツリーのマーカが異常です。", each with the path. The step wrapper then turns the error into the usual failure, and the existing handling around a failed OstraFolders step takes over. That handling probably includes `SetAside` on the tree file. `LoadAll` now returns early only when the tree file is absent and there is no album file and no tree ".bak`". Otherwise it goes on into `LoadTree`, which raises for the missing file. I keep the existing step pattern instead of threading a flag through `LoadAll`, because the flag is exactly what let the silent case slip past the error path.

`SetAside` has to work when the damaged file itself is missing. It used to return if the path did not exist, which would lose the ".bak" in the missing-tree case. It should now go ahead when either the file or its ".bak" exists, and the per-file loop already skips whichever one is absent. I also pull the copy itself into a static `CopyAside(path, infix)` that returns the copy's path. If `SameFileAside` finds an identical copy from an earlier run, `CopyAside` returns that path. If the copy fails, it returns an empty string. So `SameFileAside` now has to return the matching path instead of a bool. The timestamp is now taken inside `CopyAside` for each copy. `SetAside` collects the non-empty results into `keptAside_`, and `TEngineDataFiles` exposes them through `KeptAside()`. The engine and the recovery code, `engine_data_recovery.h`, can then list the real names, including copies made on an earlier run. `CopyAside` is public and static, probably so the recovery code can keep the live files aside the same way.

There are other files to change. Making these cases fail is only half the protection. `TOstraEngine::SaveData` must refuse to save whenever `loadError_` is set, or a partial catalog could still overwrite the files on stop. `TOstraEngine` also needs to pass `KeptAside()` through. The lock file's name should become a shared constant, probably because the recovery code needs to check the data folder is not in use.

A few edge cases need care. A data folder with only a tree ".bak" and no tree file counts as lost, not new, and should keep that ".bak" aside under the kept infix. A second run that meets the same damage should not pile up new copies. It should report the existing ones, and `KeptAside` should still list them. When `parts_.folders` is null, `LoadTree` still returns early without error.

The damage test should change the byte at `kTreeBlockMarkerAt` and expect the new marker message, with no trees read. It should keep the header-marker and cut-short cases as they are. It would also be good to pin down the missing tree file beside an album file, and a repeat run that reuses the earlier copies. Recovery tests should then check that the newest readable copies are put back and the live files are kept aside.